Today quorvel-host can only run scripts, open a console, or render the settings window to a PNG. Nothing lets us watch the plug-in live. We want a `gui` mode that opens a real window with the settings window, buttons that make a car touch the ball, the plug-in's log and a plot of the ball's speed. That way changes can be tried interactively, the way they would be in the game.

The command-line parser reads an optional `--module PATH`, then takes a mode word and accepts only `run`, `console` and `panel`. Anything else falls through to an "unknown mode" error that lists those three, and a missing mode gets a matching "no mode given" message. The usage text also documents only those modes. Adding a live window therefore starts here. I need a new `Mode::Gui` enumerator and a `gui` branch in the parser. I also need the usage line and description, noting that unlike `panel` it needs a display. Both error messages must mention gui, so users learn it exists when they mistype.

`gui` takes no further arguments, like `console`. So after the mode word, if anything remains, I reject it with "gui takes no arguments" rather than ignoring stray input. `main` then dispatches `Mode::Gui` to `runGui` with the session, before the PanelPng case. The window itself lives in the new GUI sources. Tests should pin down four things: `gui` alone parses to `Mode::Gui`, `--module PATH gui` keeps the module path, `gui extra` fails with that message, and the unknown-mode and no-mode errors now list gui.